On the RTK page, a refused Set does not always name every field that stops it. After a Get that got no answer, only the empty fields are listed. The output rate is named in Hz only when the output field itself reads fine; otherwise the message shows the rate's internal code. Every refusing field should be marked and named in one message, and the rate should always be given in Hz as the receiver reported it.

Today `setInfo` takes `refusalOf()` and then rewrites it in two special cases. For an Unread refusal it marks each unread field in `fieldsInView()` and joins their lines, which replaces anything else that was refusing, such as an invalid distance. For an Unshowable refusal it swaps in a sentence naming the rate in Hz, but only when `output_` is not also ReadUnshowable and `rate_` is. When both are unshowable, the rate line probably comes out with the code the field holds and not the Hz the receiver sent. The shared `refusalAmong` now marks every refusing field itself and joins all their lines into one message, headed by the lowest generic kind or else the first field. That makes the page's own rewriting redundant, and in places wrong.

So I drop both branches and use `refusalOf()` as it is. The Hz wording then has to come from the field. When the report arrives in `onDeviceInfo`, I call `rate_.describeRead(tr("%1 Hz").arg(hz))` so the rate's line probably names the reported rate whatever else refuses. Static described its antenna the same way until now, which suggests this is how a field's line is meant to carry a reported value. I still need to check that `because(Unshowable)` builds its line from that description. Tests should cover three cases. An unknown rate next to an unknown output should give two lines, with the rate in Hz. A Get with no answer plus a bad distance should give one message naming both. An unknown rate alone should still be named in Hz.